From Python we can only get a World by drawing markets and agents at random from a seed. For experiments and tests we need to hand it an exact configuration: the four markets at chosen cells, and an agent list with each agent's cell and colour. Bad input must be rejected with a clear error and leave the World as it was. Afterwards the World must behave exactly as if it had reached that state itself, with the fast phases still agreeing with the plain ones. Stepping headlessly must also keep the chart bookkeeping right without a chart view attached.

Today a World gets its markets from ResetWorld, which draws each market's col and row from random_, and its agents from CreateAgents and PlaceAgents. Nothing lets a caller state a configuration. The Python wrapper needs that, so I am declaring two World operations, SetMarkets taking an array of MarketCount MarketPositions and SetAgents taking a vector of places. Each agent place needs a colour as well as a cell, so I am adding a small AgentPlace struct with col, row and colour, where 0 is black and 1 is white. The bodies go in their own source file, Configure.cpp.

The contract matters more than the mechanics. Each operation checks everything first and throws std::invalid_argument before touching state. It throws for a cell off the grid, a colour other than 0 or 1, or two agents on one cell. The wrapper can then turn that into a Python ValueError and the World stays usable. After a successful call, cells, agents and markets must agree. The fast phases' cached copies must also be rebuilt at the next phase, or the plain-versus-fast equivalence test breaks. StepCount stays as it is. SetMarkets places markets the way a reset places drawn ones and leaves agents alone. SetAgents replaces the whole list, with agent i at places[i], marked satisfied, as a setup does. The wrapper has to retire its agent arrays before calling SetAgents, since the list is replaced.

The chart is the second thread of this work. Right now SimulationStep calls view_->FeedChart(*this), and the chart code reads the yellow market and mutates SweepCount, LastCustomers and LastBidPrice through references. That means the model's counters only advance when a real chart is attached. A headless World should own that state. I am moving it into World::FeedChart, which computes a ChartPoint from the previous point and hands it to the view. The view then just draws, starting a new sweep when the point says so. The previous point's step and x position need members, chartStep_ and chartX_. ResetWorld zeroes them along with LastCustomers, while LastBidPrice is still kept across setups. SweepCount's comment changes to say FeedChart writes it.

For tests, the fast/plain equivalence test gets a new edit case. It moves one market to a random cell and perhaps places agents afresh through these calls, then checks that both Worlds agree after every phase. Rejection cases should also check that nothing changed: off-grid cells, colour 2, and duplicate cells. Sweep boundaries in the chart point should match the old arithmetic.